When code sets a field of the current record inside DisableControls/EnableControls, re-enabling today tells the data sources that the whole data set changed. A grid then repaints every row for one edited cell, which is wasteful and can flicker. Only real changes to rows or position should produce a full refresh. A change limited to the current record's fields should be passed on as a record change, or as that field's change when only one field changed.

Right now DataEvent, while the disable count is above zero, keeps track of only two things: state changes and layout changes. Every other event is dropped. EnableControls then sends deUpdateState if needed, followed by deLayoutChange, or deDataSetChange whenever the set is active. So a batch that only changed one field still causes a full data-set change. I want to keep a bit more detail. I'll add a flag that records any row or position event. I'll also keep a count of field changes (0, 1, or "several") plus the single field involved. deFieldChange and deRecordChange update that count. A record change with no field while nothing is counted yet, or a change to a second, different field, collapses to "several". All other events set the rows flag. I'm using a small count rather than a list of fields because the only thing that matters is whether exactly one field changed.

In EnableControls, a layout change still takes priority. If only fields changed, I'll send deFieldChange with that field, or deRecordChange otherwise, and fall back to deDataSetChange for everything else. The new members must be reset in DisableControls on the outermost call, and also cleared before dispatching, because DataEvent re-enters. Tests should cover four cases: one field set twice yields a single field change, two fields yield a record change, a scroll mixed in yields a data-set change, and a layout change wins over everything.